The history window always shows one archive. It gives no sign of which one that is, and no way to switch to another from inside the window, such as a shared site archive on a server. Users need to see which archive they are browsing and be able to pick a different one. After picking, the window should close and the caller should reopen it on the new choice.

Today frmHistory takes a ReportArchive reference and two test-replaceable choosers, one for import files and one for the CSV path. Its title is a fixed Title. Its ways out are Close, which accepts the dialog, and Escape, which rejects it, and the window cannot rebind itself to another archive because it holds m_archive by reference. So the cleanest approach is not to swap the archive inside the window. Instead the window ends with a distinct result code, which I'll call LocationChanged and set to 2 so it is neither Accepted nor Rejected. The caller that owns the archive then reopens the window. The choosing itself goes behind a LocationChooser callback returning bool, matching the existing chooser pattern so tests can inject one. The title gains archive.path() so the user sees which archive is open.

The button stays hidden unless a chooser is set, because callers that set none must not show a dead control. A false return, meaning the user cancelled or the choice failed, leaves the window open. Tests should check three things: the button is hidden by default, it becomes visible after setLocationChooser, and the dialog's result is LocationChanged only when the chooser returns true. The caller that opens the window probably still needs a look so it reacts to that result.